This header has drifted from the project's clang-format style. Running the formatter over it changes many lines, and the record table, which is fenced off from the formatter, runs far past the line limit. The labels passed to the guarded callback logger also end in a stray space, which probably shows up as doubled spacing in the log output. I want the file to come out of clang-format unchanged, with the table readable inside the limit and the log labels clean. Registering a body-less handler for the wrong message type should stay rejected at compile time.

Right now several parts of this header are not what clang-format produces. One-line member functions in Match run past the column limit, as do the u8/u16 lambdas and the eth_dst/eth_src mask overloads. The Loop destructor has a one-line for statement. The table() lambda is invoked immediately after its closing brace. A few trailing comments are aligned by hand. So any edit here pulls unrelated reformatting into the same change. I want one pass that makes the file formatter-stable, so later changes stay small.

The OFAGENT_RECORDS_ table sits between clang-format off and on. It is aligned into wide columns, and most of its width goes on repeating detail::kNone. I want to keep it hand-laid-out but narrow enough to fit. So each record<T> specialisation will carry a short constant named none, set equal to detail::kNone. Rows can then say none, because RX and TX are expanded inside the specialisation body, where that name resolves. This beats a file-scope macro or a namespace-level alias, which would leak a very generic name into everything that includes the header. A comment above the table will name the four columns, replacing the alignment that used to make them self-evident. Two rows are still too long and wrap onto a continuation line. That works inside the macro as long as every line keeps its backslash.

The body-less on<Type> overload currently uses a static_assert. It fires only once that template has already been chosen and instantiated. I will turn the same condition, Type being OFPT_HELLO, OFPT_FEATURES_REQUEST or OFPT_SET_CONFIG, into a requires clause. A misuse is still rejected at compile time, but now as an unsatisfied constraint. The overload also drops out cleanly for other types instead of hard-erroring. The custom hint to use on<ofmsg_...> is lost, so the diagnostic text is worse. The comment above the function still names the three types, and I accept that trade. The Record concept and the lambda layout are only reflowed.

The guarded() labels all end with a space: "Timer ", "Client up callback ", "Server message callback " and the rest. The logger probably adds its own separator, so the trailing space likely doubles up. I still need to check how guarded formats its prefix before I trust this. I will strip the space from every call site in Loop, Client and Server together, so the log lines stay consistent.

The banner comments for "Messages as bytes" and "Connections" are over the limit. Letting the formatter reflow them gives ugly results: the dashes end up split from the title. I would rather not reword them by hand in a formatting pass. Shortening the dash runs is a possible follow-up.

For testing, the header must still compile against every translation unit that uses it. A compile-fail check should confirm that on<OFPT_ERROR>-style misuse of the body-less overload is still rejected. Each record<T>::received_as and encoded_as should keep the same values, with none rows equal to detail::kNone; a few static_asserts can pin that down. Running clang-format on the file should produce no changes. If there is a test that captures a guarded() log line, its expected text may need the single-space form.